Every FLV video sample is copied twice before decoding: once into the decoder's zero-padded input buffer, and again inside libavcodec, because the packet it receives does not own its data. One copy per sample should be enough, and the decoder must never overwrite input that libavcodec is still using.

Right now `paddedInput_` is a tracked allocation. It grows when a sample plus `AV_INPUT_BUFFER_PADDING_SIZE` does not fit, and `packet_->data` points at it while `packet_->buf` stays null. libavcodec treats such a packet as not refcounted and makes its own copy. To avoid that, I will keep the input in an `AVBufferRef` and lend it through `packet_->buf`. libavcodec can then take its own reference instead of copying. Right after `avcodec_send_packet` I clear `packet_->buf`, so the following `av_packet_unref` does not drop the reference I still hold. The header only needs a forward declaration of `AVBufferRef` and the new member in place of the raw pointer.

The cost is that the buffer may still be held by libavcodec. I refill it only when `av_buffer_is_writable` says so. Otherwise I allocate a fresh one, at least as large as the old capacity. Draining uncollected frames has to move before that check, so that stale pictures let go first. On allocation failure I zero `paddedCapacity_`, leave `input_` null, and return `ERR_OUT_OF_MEMORY`. `Close` unrefs the buffer. This memory no longer goes through the tracked allocator, so any decoder tests that count tracked blocks probably need a look. Tests should check that back-to-back samples decode correctly and that an empty sample sends nothing.